Deciding whether a job must ask the tool how many pieces a source image has is slow on large batches. For every source, the whole folder is read and each name matched against the piece pattern, so thousands of images in one folder mean thousands of full listings. The check should be cheap per source and still ask whenever the source could really have later pieces.

Today `piecesToCount` returns true when the old rule applies and the source holds the output's name, or when `pieceNamesIn` finds any name in the source's folder matching the stem, a number of three or more digits, and ".dmgpart". That helper lists the folder with `QDir::entryList` and runs a regex over every entry, so each call costs a full directory read. Here the only question is whether any later piece exists. An image split into pieces always has a second one, and without a ".002.dmgpart" it cannot be whole with later pieces. So checking whether `pieceName(source.name(), 2)` exists in the source's parent answers it with one lookup. A stray ".003" with no ".002" no longer triggers a count, and that is correct.

The full set of names is still needed in `segmentImage`, which compares pieces before and after the run. The listing therefore moves there as a local helper, and `QDir`, `QRegularExpression` and the header's declaration and `QSet` include leave this file. The header's comment on `piecesToCount` should say "its second piece's name". Tests should check three cases: a source with a ".002.dmgpart" sibling counts, one with only ".003.dmgpart" does not, and the old-rule case behaves as before.